The status windows keep their state (texts drawn, load caption, kept window) in one hidden process-wide store. Every test or run has to remember to reset it before and after use. Each run should own its status-window state, so runs and tests start clean without manual resets.

Today the free functions conversion_progress, status_window, status_text and the rest all work on a function-local static StatusState reached through st(). Because that state outlives any one run, the test fixture DrawTrace calls reset_status_windows in both its constructor and destructor. Without that, a test would see texts marked as shown, and would erase them in colour 9. It would also see a leftover caption or kept window from an earlier test. The caption source sits in the same global and is set separately through set_load_caption_source.

I am moving the state into a StatusWindows object. It holds State and takes the LoadCaptionSource in its constructor. A fresh object is a fresh run, so reset_status_windows goes away. The alternative of keeping the global and resetting it more carefully leaves the ordering hazard in place, so I am not taking it. DrawTrace then only manages the trace file and the screen, and it no longer includes the status-window header. The tests construct a StatusWindows before the trace and call its methods. Callers in the analysis and conversion still need a look to pass an instance along. A test should check that a new object draws without erasing a previous text.